The test helpers that build sample images cannot produce a JPEG that claims to be far larger than it really is. Because of that, there is no way to check how the service treats an upload whose header announces enormous dimensions it does not actually contain. I need a small, cheap-to-build JPEG whose frame header reports whatever width and height a test asks for. That would let tests confirm the service refuses such input before it tries to decode it at full size. The existing JPEG and PNG helpers should keep producing the same images. Their GLib cleanup should follow the ownership style the rest of the codebase is moving to.

Task note: the new helper is not named here.

Today `jpegBytes` and `pngBytes` each create a `GdkPixbuf`, fill it with a colour and save it to a buffer with `gdk_pixbuf_save_to_buffer`. They copy the buffer into a `std::string`, then release both the buffer and the pixbuf with `g_free` and `g_object_unref`. Other code is switching to `adoptRef` and `GOwned` from `foundation/owned.h`, so I'll move both helpers onto those wrappers. The pixbuf then becomes an adopted reference passed with `.get()`, and the saved buffer is wrapped in `GOwned<gchar>`. I can return `std::string(buffer, size)` directly, because the return value is built before the locals are destroyed.

The real need is an image that lies about its size. Encoding a genuinely huge JPEG would be slow and memory-hungry in a test, and the whole point is that the service should never have to materialise one. The cheaper route is to take a small real JPEG from `jpegBytes()` and rewrite its frame header. I'll scan from offset 2, just past the start-of-image marker, for the byte pair 0xFF 0xC0. That marker is followed by a two-byte length and a one-byte precision. So height sits at offsets 5–6 and width at 7–8, both big-endian. Those are the four bytes I overwrite, and then I stop at the first match. The loop bound `i + 9 <= bytes.size()` keeps every write in range.

There are some edge cases. The helper assumes gdk-pixbuf writes a baseline frame. It probably does, but if no 0xFF 0xC0 pair turns up, the bytes come back unchanged and a test would silently check nothing. An earlier segment, such as a quantisation table, could in principle hold that byte pair by coincidence. At this quality that seems unlikely, but it is worth knowing. The header fields are 16 bits, so anything above 65535 gets truncated; callers should stay within that range.

A test should pin down two things. First, the helper works: reading the file info from its output should report the claimed width and height, not 16×12. Second, the service handles the claiming JPEG without decoding it at full size. Whatever limit and response the service uses for that still needs a look. Finally, the existing callers of `jpegBytes`, `pngBytes` and `jpegDataUrl` should keep getting identical output, since only the cleanup changes.